When a CPU record's hypervisor description is requested, the hypervisor is read on the wrong processor. This happens whenever the process mask has holes, or when the record was made on the processor the thread was already running on. It should be read on the processor the record was actually collected on, and the thread's affinity must still be restored afterwards.

Today `CPUData::GetHypervisorDescription` passes `m_logicalIndex` to `DescribeHypervisor`, which moves the thread to that index. That index only names the record. `AddIfNew` renumbers it to the record's position in the machine's list. For a record made where the thread ran, `Collect` sets it to `GetNumProcessorIDs()`. With a process mask like 0xC, or with a current-processor record, the index does not point at the processor the data came from. So the hypervisor leaves are read elsewhere, or the move fails and gives null.

I considered deriving the processor from the logical index, but the mapping is lost once `AddIfNew` renumbers. Instead I'll store the collection index on the record in a new `m_collectedOn` field. `Collect` fills it, `Reset` defaults it to `kCurrentProcessor`, and it goes to `DescribeHypervisor` as a separate processor argument while `logicalIndex` still names the describing record. The header comment and signature need updating too.

Tests should cover a holed mask where each record reports its own processor's minor version. They should also cover a current-processor record that reads from the current CPU while its logical index stays 2, and check that affinity comes back unchanged, including for masks like processor 31 alone.